When a peer writes many no-reply events at once, which is how a sender flushes its deferred events, the receiver handles only one event per poll turn. Twenty notes followed by a question cost about one poll each, so such bursts are slow to get through. Events that arrive together and want no reply should be handled in the same turn, in the order they were sent. Fairness has to hold: one peer must not take the process over, and a client that streams requests should still take turns with the other connections.

Today `ServeConnection` flushes waiting output, reads when nothing waits, and then calls `DispatchNext` for at most one pending event. Any further complete frames already in the buffer wait for the next poll. That is the fairness rule from section 2 of the header comment, but it makes a burst of deferred events from one sender cost one poll per event. Nothing new has to arrive from the socket for those events; they are already sitting in the buffer.

I will keep the single-event step, then add a bounded loop after it. The loop runs while the connection is not closed, not dispatching, has no output waiting and nothing pending, and still holds a complete frame. Each pass pulls one frame from the buffer with `ReadFrames(&frames, 1)` and updates `lastActive`. If the frame is `kFrameEventNoReply`, it is dispatched. If it is anything else, it stays in `pending` for the next turn and the loop stops. Stopping on a wants-reply event means a client streaming requests still goes one request per turn. Checking `HasOutput` and `dispatching` keeps the existing rules that a connection is not served while its replies wait or while it is re-entered. A cap of 64 events per turn bounds how long one peer can hold the loop. I could have just raised the per-turn count for every event, but that would let request streams crowd out the other connections. Reading only from the buffer means nothing is refused here, and order is kept because frames go through `pending` one at a time. The header comment and the function comment need to say that a bounded number of events are served per turn.

The test should send twenty no-reply notes and one question in a single write. It should check that the receiver polled only a few times across those 21 events, not one per event, and that the notes were handled in the order sent.